Bounding language-model costs over many items at once can use far too much memory. Items go through in fixed batches of 64, and each batch builds tables that grow with the number of items times the number of words they involve. A long text whose items carry long word lists can push those tables to sizes that hurt or exhaust memory. Batches should stay within a few MiB whatever the input is like, while every item still gets exactly the same bound as before, and short inputs keep the speed of full 64-item batches.

Today `lmLeast` walks the items in steps of `BATCH` and hands each slice of up to 64 to `leastBatch`. That function marks each item's owned words, its ones words and its history words in `work`, collecting the distinct ones in `owned`, `befores` and `histories`. Then it makes one pass over the model's n-grams using a 64-bit mask per word. The per-batch tables, three of them with int32 cells by item and word, grow with both the item count and the number of distinct words. Nothing limits the words side, so 64 items with long lists can need a great many cells.

The simplest fix would be a smaller `BATCH`. That slows every input, though, since the whole point is one pass over the n-grams for up to 64 items, and the mask layout depends on 64 bits anyway. So I keep 64 as the upper limit and let `leastBatch` stop taking items early. Before marking item j, I take the running maximum of one item's words (`n` plus `ones->words.size()`). I estimate the cells as (j + 1) times the sum of that maximum and the distinct words marked so far in `owned` and `befores`. If this passes a cap of 1 << 20 cells, the batch ends at j. The estimate is rough, but it errs toward larger, and it is cheap. The check skips j == 0, so a batch always takes at least one item, even one that alone passes the cap. Without that, the caller could never move forward.

`leastBatch` then returns how many items it handled, and `lmLeast` advances `first` by that number instead of a fixed `BATCH`. Because the return value is at least one, the loop always ends. The early break happens before item j is marked, so the unmark calls at the end clear exactly what was set and nothing from an item that was never processed. The rest of the function has to use the reduced `count`, and it does, because I assign to it before breaking. I also update the doc comment on `lmLeast`, which now says batches hold up to 64 items and fewer where the tables would pass the cap.

A test should feed many items with long word lists, enough to force several short batches. It should check that every bound matches what `lmLeast` gives for each item on its own. A single item larger than the cap must still come out right, and the call must finish. A short input should still go through in full batches and give unchanged results.